The import preview and the import error messages do not reach translators. The column names offered in the preview ("Spalte 1", …), the placeholder headings ("SPALTE 1" to "SPALTE 5") and the fixed preview title rows for flags, areas and values are either hard-coded German or go through a helper that the translation tools probably do not pick up. In a translated build they stay German. All of these texts should appear in the translation files and be shown in the user's language.

Today `Spaltennamen` builds its fallback names through `ImportTr("Spalte %1")`. `Text` writes `QStringLiteral("SPALTE %1")` for the five placeholder headings. `VorschauTitel` returns three literal German title rows. The literals can never be translated. The `ImportTr` calls probably fail too: lupdate only extracts strings from calls it knows, such as `tr` and `QCoreApplication::translate`. A project-specific wrapper is not one of them unless it is configured as an alias, so those strings likely never land in the .ts files.

I will call `QCoreApplication::translate` directly with an explicit context. This is the form lupdate reliably understands, and it works in free functions that have no QObject. Runtime messages keep the "Import" context that `ImportTr` likely used, so existing translations, if any, still match. The preview headings get "Importassistent", because they belong to the wizard's preview. The same replacement is needed in every other import file that uses `ImportTr`. Once nothing calls `ImportTr` any more, it can probably go, but I still need to check for remaining callers.

The title rows are a fixed-width grid: each cell is padded to ten characters and ends in "|". The rows for "Fahnen", "Gebiete" and the default must line up with the dashed separator that `Text` appends. Translators have to keep that width, and a translator comment would help. Afterwards lupdate has to be rerun. A test should pin down that without an installed translator the headings, title rows and column names come out byte-identical to the current German text. It should also confirm that the new source strings appear in the generated .ts file.